When the program dies of a fault that nothing can catch, such as a stack overflow, a fault on a thread, or one the unwinder cannot get past, the error log gets no report. The one fault the user most needs explained leaves no trace. The wanted outcome is a report in the same log, worded like the usual one, written while the process is going down. Writing to the log should also never leave a half report or an empty log when the disk fills up. The log records what the user's contacts looked like, so only the user should be able to read it.

Today `BuildErrorReport` assembles everything in a `std::string`. It uses `NowLine()` with the locale's date, the `Format*` methods of `CSeException`, `snprintf` for the DATAMAN line and `GetWindowsVersionText`. `AppendErrorLog` then writes it through `QFile`. That works when the fault is thrown as a `CSeException*` and caught. The installer's fatal handler, though, runs inside the signal handling, where the heap, the C library's formatting, Qt and the locale are all off limits. So a stack overflow, or a fault unwinding cannot carry to a handler, has no way to write a report.

My plan is to split the work into what can only be learned at start-up and what the handler itself must build. A preparing step, called once at start-up, stores the log path, the module version text and the closing part (the rule plus the system version block) in globals. It then sets an atomic flag. The handler builds the text into a `FixedText` (a fixed 16384-byte buffer with no heap use) through the new `Append*` methods. It then writes with plain `open`/`write`/`ftruncate`/`close`. I considered a cut-down report that skips the version and system blocks. I prefer the fatal report to match the usual one from "Filename:" to the end, so both readers and tooling see one format. To get that, I move the fault and DATAMAN blocks into one helper that both builders call, and the system version block into another. The usual path keeps its shape by building into a heap-allocated `FixedText` and converting it. The one part the fatal report cannot have is the TAPI state text, which probably cannot be gathered from inside a handler, so it is left out.

The time line is the awkward part. The locale cannot be asked, so I write "YYYY-MM-DD HH:MM:SS UTC" from `clock_gettime`, using the days-to-civil arithmetic, padded by hand. If the preparing step never ran, the report still gets the time and fault blocks but no version or closing. Writing then fails because there is no path to write to.

The writing has edge cases. If the log has reached `kErrorLogLimit`, it is truncated to zero first, as `AppendErrorLog` already does. `O_NOFOLLOW` plus an `S_ISREG` check keeps the writer off links and folders. `EINTR` is retried, and a zero or negative write counts as failure. On failure the file goes back to its size before the write. If the file did not exist before, it is removed, so a full disk never leaves a truncated report or an empty log that suggests something was recorded. New files get mode 0600.

`AppendErrorLog` needs the same care. It now opens with owner read/write permissions only. It remembers whether the file existed and how much it keeps, and writes at that offset. On a failed write or flush it closes the file, then resizes it back to the kept size or removes it. Callers that install the translator still need a look: they have to run the preparing step at start-up and pass a fatal handler that builds and appends the report.

The tests should pin down three things. First, a fatal report built from the same `CSeException` must equal the usual one from "Filename:\t" to the end, and must begin with a UTC time line. Second, under a zero file-size limit, `AppendErrorLog`, the fatal append and `AppendErrorLogNote` must all fail and leave no file. Third, with "earlier\r\n" already in the log and a 12-byte limit, both appends must fail and leave the log exactly as it was. After the limit is lifted, the fatal append must succeed, and the log must hold 9 bytes plus the report's size.